The survey report says how quiet the source gets, but nothing about how steady it sounds. A Flat alarm catches a loud signal that barely moves, such as a hum, hiss, tone or stuck loop. Today an operator has no guide for choosing a Flat time. The report should give the programme's per-second dynamics, how many seconds were steady, and the longest steady run at the proposed Vol. A Flat time below that run would have raised an alarm.

Right now surveyReport prints the level distribution, the noise floor and the silent runs per Vol, then the proposal and the suggest line. The survey now records, for each second, whether the dynamics meter judged it, whether it was steady, and its spread in dB. So the report can add a section after the silent-run table. It would give the 5th-percentile and median spread, the steady count out of measured seconds, and the flattest run at proposal->vol. The start of that run is printed with durationText. I use the proposed Vol rather than listing every threshold because Flat is judged against that same Vol. One figure tells the operator the longest Flat time that would have alarmed.

There are two edge cases. When dynamics() returns nothing because no second was measured, the section prints "not measured". When the flattest run has count zero, it says that any Flat time leaves the programme alone. The suggest line must stay last. A test should build a survey with seven steady seconds starting at 0:10, plus unjudged dead air. It should check "steady seconds: 7 of 22 measured" and the "flattest run at Vol=… 7 s steady, from 0:10" text, and confirm the report still ends with the suggest line.